The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic icon instead of the program's picture. The main window should show the program's icon, and other windows should be able to use the same one.

The TfrmMain constructor sets the object name, resets the list sort state, sets the title from ApplicationTitle() and the context-menu policy, but it never sets a window icon. The program's picture is probably already a resource at :/icons/VARQ.png. I still need to confirm that the resource is listed in the .qrc file. If it is not, QIcon loads nothing and the window quietly falls back to the default icon.

I add a static TfrmMain::ProgramIcon() that returns the QIcon built from that path, and I call setWindowIcon with it right after the title is set. I prefer one function to writing the path at each call site. Dialogs, an about box or the application object can then ask for the same icon without copying the string, and the path lives in one place if it ever changes. A test should check that ProgramIcon() is not null and that the main window's windowIcon() is set once the window is built.